The display-engine fuzz target does too much work per input, so each run is slow and the fuzzer explores few cases. For every input it fills the whole of video memory through the LCD window and then draws two full frames on both engines, even though maps, tiles and bitmaps start at the beginning of each bank. We want each input to run much faster, with the input bytes still reaching the start of every bank, so that the fuzzer gets far more iterations on the drawing code.

Today the harness switches every bank into LCD mode and writes `VideoMemory::storage_size` bytes, four at a time, upward from 0x06800000. It repeats the remaining input, but only when that input is not empty. It then runs two frames of `begin_frame`, `update_windows` and `draw_line` on both engines, so that reference points and windows carry over from one frame to the next. Most of those writes land deep in banks, where the layers the fuzzer builds rarely read. The second frame roughly doubles the drawing cost for a modest gain in coverage. I am also making the engine cache its palette as pixels and convert it again only when the palette bytes change, which removes a per-pixel conversion. The harness should get the same treatment.

I will fill only the first `VideoMemory::block_size` bytes of each bank. Each bank's LCD page comes from `VideoMemory::banks`, and I write each word at `bank.lcd_page * block_size` plus the offset. Each bank then receives the same input pattern at its own start, and I no longer depend on the LCD window being one contiguous range covering the whole storage. The empty-input guard moves into the loop condition, so an empty rest still writes nothing. I will also drop to a single frame. The cost is that carry-over of reference points and windows between frames is no longer exercised, and I accept that for the speed.

A test or a short fuzz run should confirm that the output still matches uncached palette conversion. It should cover a palette changed between lines and an all-zero palette, since the cached bytes also start at zero. It should also check that inputs with an empty remainder still draw without faults.